Today the run loop can only be driven by its own blocking run() or runFor(). An application that already has its own event loop, whether a poll or epoll loop or Asio, has no way to fold our timers and cross-thread posts into it. It would have to dedicate a thread, or wake up periodically and check. We want the loop to be pollable: it should expose something the host loop can wait on that becomes ready exactly when work is posted or a tick is due, plus a way to serve what is due without blocking. This must work with edge-triggered watchers too. A way to post to a loop that survives its thread is also wanted.

Right now LoopCore serves itself through serve(deadline), which loops on the owner thread calling runPosted() and runDueTimers() until stop() or the deadline. Posting from another thread just queues work and wakes that waiting thread. No file descriptor exists anywhere, so an outside loop cannot learn when we need attention. The only way to integrate is to call runFor(0ms) on a timer, which is wasteful and laggy. That polling is exactly what an application with its own loop does not want.

I plan to give LoopCore a timerfd, created lazily in descriptor() and stable for the loop's life, and keep it armed to reflect what the loop must do next. If work is posted or a tick is already due, it is set to expire immediately. Otherwise it is set to the next due tick, and when idle it is disarmed. I prefer a timerfd over an eventfd plus a separately computed timeout, because one descriptor covers both wake reasons. The host then needs nothing but readability. timeUntilNextTick() is offered for hosts that prefer a timeout, returning zero when work is pending and nullopt when idle. serveDue() does one pass over posted work and due ticks without waiting, then re-arms. I will record armedAt_ so that rearmLocked() can skip a redundant timerfd_settime, and call it from post(), from timer start and stop, and after each pass.

Edge-triggered registration, which Asio uses, is the subtle part. If serveDue() runs work that posts more work, the descriptor's expiry point may not change, but the readiness must still produce a new edge. So rearmLocked(bool force) re-arms even an unchanged expiry after a pass, which reads or resets the fd so that a later expiry is a new edge. A stopped timer must also no longer wake the loop. After stopAll() the fd should be disarmed and stay unreadable, and timeUntilNextTick() should return nullopt.

Mixing drivers needs rules. runPosted and runDueTimers gain a stoppable flag: run/runFor honour stop(), while serveDue() ignores it and leaves the stop pending for the next run(). I track runDepth_ and serveDueDepth_ on the owner thread. Calling run/runFor inside serveDue() throws std::logic_error, and so does calling serveDue() inside run. Nesting serveDue() within serveDue() is allowed and serves the newly posted work. Calling serveDue() from a non-owner thread returns at once, matching serve(). LoopCore gets a destructor to close the fd, and descriptor() returns -1 once the loop is closed. RunLoop needs to forward descriptor, timeUntilNextTick, serveDue and poster. poster() hands out a function that posts to the loop and, once the loop's thread has gone, destroys the work without running it, so captures are released.

The tests should check several things. The fd is the same on repeat calls. It is unreadable when idle, readable after a post from another thread, and unreadable again after serveDue(). For a scheduled tick at 0.15s, timeUntilNextTick() lies in (0, 150ms] and the fd is not readable early but becomes readable before a generous deadline. After stopAll() it stays quiet for 300ms. A miniature poll loop should serve ticks and posts from another thread, all on the polling thread, with no more wakeups than ticks plus posts. An epoll EPOLLET watcher must see five self-reposting generations. The nesting rules and the stop-pending behaviour should be checked. Finally, a poster used after its thread exits must drop the work, which a weak_ptr expiring shows, without running it.

Timing tests use long deadlines of 30s to avoid flakiness, and the tick cadence assertions in the poll loop only use lower bounds.